The user centre has no way to open the screen that lists the smart cards bound to the account. It cannot build that screen itself without depending on the cards module directly. Users should be able to reach their bound cards from the user centre.

Screens here reach each other through a ScreenRegistry of maker functions, which registerMakers fills in. It already fills in makers such as loginScreen, cartTab and ordersTab, so callers get a ViewController pointer without including the concrete screen headers. There is no maker for the bound-card list, so the user centre has nothing to call. I am adding a cardListScreen field to the registry, commented as the account's smart cards opened from the user centre. registerMakers then assigns it a lambda that returns a new ManageNewCardViewController, with the ViewController pointer return type given explicitly, as cartTab and ordersTab do. That means including the cards screen header here rather than in the user centre, which keeps the coupling in this one registration file.

Still to do: the user centre's entry needs to call registry.cardListScreen. I should check whether that entry can run before registerMakers, because an empty std::function throws when called, and guard for that if it can. A test should check that cardListScreen is set after registerMakers runs and that it returns a non-null ViewController.